The text benchmarks time reading an enciphered file only in a loop where every pass reuses the same key. Once key-stream bytes are kept and reused across files with the same key, that benchmark mostly times the reused path. It no longer shows what the first file opened under a key costs. That first-file cost should be measured separately, so a regression in either path shows up.

Today BM_TextReadEnciphered sets the key once and then loads the same enciphered file and reads every line of it on every pass. CipherSpan is about to keep key-stream bytes, up to a bound, and reuse them for any later file with the same key. After the first pass, every pass in that loop will take the kept bytes. The work of producing the stream through bz_CipherStream_ByteAt and storing it is then timed at most in the first pass. That is the cost a user pays for the first enciphered file under a key.

I want a sibling benchmark with the same file size, 10000. Each pass calls bz_Text_FreeLineBuffer before loading, because that call is also going to drop the kept key stream. I prefer this to changing the key on every pass. Calling bz_WAD_SetKey on each pass would mix the key schedule into the timing. It would also need a second enciphered file. One side effect is that freeing also drops the line buffer, so each timed pass includes growing that buffer again. That cost is small next to producing the stream. Correctness, such as two keys in use and files longer than the kept bytes, belongs in the tests rather than here. I also update the header comment, which lists what the benchmarks cover.